The progress-reporter tests are longer than they need to be and partly duplicate helpers. Each test file builds its own backup job, and the instance-history test checks only some of the dumped fields, one by one, while tolerating either of two orders. Fields such as the instance name, set size and stored size are never checked. I want these tests shorter and tighter. Jobs should be made the same way as in the other tests, and a history dump should be compared whole against its exact JSON, including an empty history. The same checks of reporter behaviour and log messages should stay.

Today this file defines its own make_job, which creates a Job_Definition with the given id and type JOB_DEFINITION_BACKUP and wraps it in a Job. It pulls in job_engine/job.h and support/temp_home.h for that and for TEST_TEMP_HOME. It also carries using-declarations for Progress_Reporter, Instance_Histories and VM_History_State, each used only a few times. I'll move job creation to a shared test::make_job(id, type) in a fixtures header, so every test file builds jobs the same way. I'll qualify the tavrocloud names where they are used. TEST_TEMP_HOME() stays at the top, so I still need to confirm that the fixtures header brings in what temp_home.h supplied.

The reporter test has pairs of assertions that check one outcome each, for example two rejected adds or a late add and a second activate. I'll fold each pair into one EXPECT_FALSE over an ||, or one ASSERT_TRUE over an &&. This short-circuits: if the first rejected add wrongly succeeds, the second is never called. That is acceptable only because the log-count assertions that follow still expect exactly two "instance_id is empty"/"instance_name is empty" lines and two "vm_progress_wrapper_.empty() is false" lines. A wrong success would change those counts, so a regression still shows. For report(false) && report(true) the order of calls is kept, and calls.size() must still be 2. I'll join the two state strings and the final flag into one EXPECT_EQ. A failure then prints the whole picture: running at 1024/100 first, failed at the final report, and skipped and completed records unchanged.

The histories test is the weak one. It fills two entries field by field, walks the array by hand and builds a string from uuid, state, size, times and retry. It accepts either order because the container's iteration order is not fixed. It never looks at name, set_size or storaged_size. I'll use one entry, so order does not matter, and set every field with a brace initializer: "web", 2, 1<<40, 3, COMPLETED, start at 86400, end at 0, retry true. Then I'll compare JSON_Dump of histories.dump() against the full expected text. The expected string lists the keys alphabetically, end_time through uuid, which I take to be how JSON_Dump writes an object. I must check that, along with the field order of the history struct, so the aggregate puts 2 in set_size and 3 in storaged_size and not the other way around.

The edge cases to pin down are these. A zero time prints as "-". A time of 86400 prints as "1970-01-02 00:00:00". A 2^40 size survives as an unsigned 64-bit number. An empty Instance_Histories dumps to "[]". Unknown words, including "complete" and a null pointer, map to UNKNOWN, and I'll state that in the comment.

The single-entry form no longer exercises a default-constructed entry with only retry set, nor the round trip of "completed", "skipped" and "failed" through vm_hist_state_to_str. The "completed" word still appears in the dumped JSON. I'll weigh whether the other two words need a check elsewhere before dropping the loop.

Nothing outside the tests changes. The json/json_dump.h include is needed for JSON_Dump, and job_engine/job_event_handler.h stays for Job_Event_Handler. The concurrency test keeps its writer threads and its checks that retries never go negative, and only gets the shared job helper, the qualified tavrocloud::Progress_Reporter and the folded add/activate assertion.